The tests that run the display under a window manager each build the launch environment for the display process by hand: server environment, drives folder and xcb platform, then starting the binary. The same block appears twice, and the next test would have to copy it again. The launch should be defined once so that every such test starts the display the same way and a later change to how it is launched happens in one place.

Right now both DisplayWithWindowManager tests, StaysAboveTheTvProgram and AFittedDisplayCoversTheScreenAboveTheTvProgram, take x.env() from the PrivateXServer, insert KOVCALL_DRIVES pointing at drives.root() and QT_QPA_PLATFORM set to xcb, set that environment on a QProcess and start testenv::binDir() + "/kovcall". The five lines are word for word the same in both. Alongside this I am moving the copies of serverShape out of several X11 test files into testenv, so this file's repeated launch code fits the same cleanup, and I expect more window-manager tests to need it.

I'll add a small helper in the file's anonymous namespace, right after PrivateXServer, that takes the QProcess by reference along with the server and the Drives. It takes the caller's process rather than returning one because QProcess cannot be copied, and each test still owns its process and its lifetime. The helper only starts the process. It does not wait, so each test keeps its ASSERT_TRUE(display.waitForStarted()) and a launch failure is still reported at the test's own line. The helper stays local to this file rather than going into testenv, since PrivateXServer is defined here. Behaviour must not change, so the existing tests are the check: both should pass exactly as they do now, with the display still kept above the xmessage window titled tvprog.